The far-end test helpers can only write to the pty and socket by waiting until every byte is accepted. That rules out a soak test that drives the relay in both directions at once from one thread without blocking the UI event loop. We also need a way to see whether the relay's memory and descriptor use stay bounded under heavy traffic.

Right now Pty::Write and TcpServer::Send both go through WriteAll. It loops until the whole string is written and only pumps Qt events while it waits. That is fine for short exchanges. A soak pump that pushes megabytes each way, though, needs to offer a chunk, take whatever fits now, and move on to reading the other side. Otherwise the two directions can stall each other behind full kernel buffers. So I'm adding WriteSome and SendSome, each returning the count accepted, with zero for a closed descriptor or an empty request. I'm also adding ReadUpTo for reads capped at a size. A socket write on a closed peer should fail instead of raising SIGPIPE, so writes go through a send with MSG_NOSIGNAL and MSG_DONTWAIT, falling back to write when the descriptor is not a socket, as with the pty master.

For the boundedness checks I'm exposing ResidentBytes, read from /proc/self/statm, and OpenDescriptors, which counts entries under /proc/self/fd. Both are Linux-only, which is probably acceptable for these tests. The soak tests should pin down that both streams arrive intact and in order, that the byte counters match, that resident memory stays within a fixed margin, and that the log view stays capped while the display is on.